The commission-to-contract pop-up cannot create an address. When a commission's customer (or another party) is not yet in the address book, the user has no way to add one on the spot. The user wants "Kunde hinzufügen" to open the address editor already filled with the commission's customer name. Once the address is saved, it should land in that group's edit. Cancelling the editor should change nothing.

Today the address plugin's public interface can delete addresses, link and unlink category names, and show an existing address in the record editor. It has no way to start a new one. The pop-up therefore needs a plugin-level entry that opens the editor on a fresh row of the "adresses" schema, presets some fields, and tells the caller the new row's id. I'll declare NewAddress next to the other address operations. It takes preset lines of the form "field=value" rather than a typed map, so callers can pass plain text. A leading "@" on the field name means the whole text goes into that field, as with "@name=text".

Edge cases come from the implementation. Lines without "=", or with "=" first, are skipped. Fields not in the schema are ignored. The call returns -1 when no main interface or record editor exists, as on a server or under nwmhost, and also when the modal add is not saved. The test should use a fake editor that either posts or cancels. Cancelling must leave the address count unchanged. Saving must add a row named "Nora Neu", put its id into the customer group's edit, and leave that group not yet taken over.